Two settings panes misbehave in ways users notice. In the narrow side column, the chat settings model picker does not reliably show the chat's model by its full name, for example "Llama 3.1 70b (Preview)". When the picker really is too narrow, the name should be shortened cleanly with a trailing "…", never clipped partway through a letter. In a right-to-left layout, from "-reverse" or a right-to-left language, the image size choices ("1024 x 1024" and so on) should still read exactly as they do left to right. Only the order of the segments should mirror.

The test class for the settings panes already covers things like the context-window label, which reads "Unlimited (" followed by the model's window size. It has nothing on how wide the model picker gets inside the side column, nor on how the image size segments look once the application is laid out right to left. Both problems are visual. I want tests that fail on exactly what a user would see, not on some internal size number.

For the model picker, the likely cause is that a plain combo box does not ask for the width of its longest label, or that it clips its text with no elision when it gets squeezed. I plan to use a combo box that measures its labels, which is what the FittingComboBox header is for. It should report the text it actually draws, through shownText(), so a test can compare that string instead of reading pixels. The pane needs to give the picker out as modelPicker(), and the test should size the pane to SlideSplitGeometry::defaultSideColumnsWidth. That way the test checks the real column width rather than a number I pick. Both of those still need a look on the pane and geometry side.

In the test I set a Groq key so the llama model is usable. I set the chat's model, show the pane, and flush the pending LayoutRequest events so the layout settles. Then I check three things: currentText() and shownText() both equal the full name, and the picker's right edge, mapped into the pane, is inside the pane's width. Next I fix the picker's width to its own minimumSizeHint. I confirm it really is narrower than its sizeHint, otherwise the elision check proves nothing. The shown text must end in U+2026 and be longer than the ellipsis alone. With that one character chopped off, it must also be a prefix of the name. That prefix rule is what excludes cutting mid-letter or garbling the text.

For the image sizes, a right-to-left layout probably mirrors how the text inside each segment is placed, or how "x" and the numbers are ordered. What should mirror is only where the segments sit relative to each other. SegmentedPicker therefore needs to expose labels(), and the pane needs optionPicker(ImageOption::imageSize). Both are worth confirming on the widget side. I set an OpenAI key so the image options appear, and I check that the labels are the three expected sizes.

I grab every QToolButton under the picker and key each image by the button's text. Keying by text means the order of segments doesn't affect the comparison, and each segment is compared pixel for pixel with the same segment drawn left to right. I switch the whole application to right to left, because that is how "-reverse" behaves. A qScopeGuard puts it back to left to right afterwards so later tests are not affected. I flush layout, confirm the pane has taken on the new direction, and require all three images to match exactly.

Identical images alone would also pass if nothing mirrored at all. So I add one more check: the first button now sits to the right of the second. Between them, these tests fix the wanted behaviour, which is that each label keeps its left-to-right form while the order of the segments follows the layout.